With "zachowaj EXIF" on, every output carries the source's full metadata, GPS position included. There is no way to keep the rest of the EXIF while dropping where the photo was taken. That matters when pictures are shared. I want a "usuń dane GPS" option next to "zachowaj EXIF" that keeps the position out of both EXIF and XMP, and that is remembered between sessions. Some files may still go out without part of their metadata for other reasons, such as a failed write or a missing thumbnail. The user should be told this once at the end of a run, with a count, and not treated as an error.

At the moment RunOptions copies keepMetadata, rotate and the other checkbox states into BatchOptions, and nothing in it says whether to drop GPS. FollowRun reads each FileResult only to move the gauge and the progress label. Whatever the metadata writer had to leave out therefore never reaches the user. The new BatchOptions::stripGps field and the FileOutcome::notes vector are the two ends I need. So RunOptions sets stripGps from cbUsunGPS, and FollowRun counts every result whose outcome has a non-empty notes list.

I keep the count in a member, filesWithNotes_, and not inside the run object. FollowRun already loops over takeResults, so counting there costs nothing. I reset it to zero in Podpiszwszystkiewfolderze1Click just before FollowRun. The notice is only informational, because the files were written. I show it after RestoreCursor and before the switch on summary.end, so it appears however the run ends: failed, stopped or finished. I don't want a per-file dialog for notes. One summary line is enough, and the failure report stays for real errors. GPS that the user asked to strip is not a loss, so it should add no note. That rule belongs to whatever builds the notes and still needs a check there.

The notice needs a correct Polish plural. FilesNoun returns "plik" for 1, "pliki" when the last digit is 2–4 and the last two digits are not 12–14, and "plików" otherwise. That gives 22 pliki, 12 plików, 5 plików and 0 plików. ShowMetadataNotice does nothing for a count of zero or less. A test should pin down FilesNoun at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122. It should also check that a run with no notes shows nothing, and that stripGps is passed through RunOptions.